Each block of a tape is to carry a note: how clearly it was decoded and which recording it came from. Today the tape's undo history moves only blocks and their damage marks. Once a block is deleted, pasted, moved or restored by undo, any per-block information drifts onto the wrong block or gets lost. Notes should travel with their blocks through every edit, undo and redo, just as marks do. Merging another take should replace the whole tape as a single edit that undo can take back, without losing blocks that arrived over the line in the meantime.

Right now `CTapeContents` pairs the document's blocks with their damage marks, and `CTapeHistory` keeps each edit as what it did. `TakeOut` moves a range of blocks into the edit together with the marks that fall inside it, counted from the first block. `PutIn` reverses that and shifts the marks of later blocks. Swap exchanges two blocks and their marks, and byte keeps the other value and the other marks. A third parallel vector of notes, one per block, has to ride along through all of this. The place to do that is inside `TakeOut`, `PutIn` and the swap branch of `Apply`, not in each caller. That way insert, remove and their undo and redo all get it for free.

The awkward case is blocks that arrive over the line. They are appended by the caller without going through the history, so the notes vector can fall behind the blocks vector. I will not make every appending path push a note. Instead a small helper resizes the notes to the block count before any edit touches them. `TakeOut`, `PutIn` and swap call it first, so indexing by block stays in range. `PutIn` also resizes the incoming notes to the number of incoming blocks. An edit holding fewer notes than blocks then still inserts a note for each block.

Merging another take needs a new edit kind, `whole`. Storing the old tape inside the edit and swapping it with the live one is the cheapest choice: blocks, marks and notes are each exchanged by `std::swap`, and the same code serves both undo and redo. The catch is arrived blocks again. If a block arrives after the merge, undo must not throw it away, because no undo ever takes an arrived block. So `nAt` records how many blocks the swapped-in tape made. `Apply` takes out everything from `nAt` onward with its marks and notes, swaps, then sets `nAt` to the size of the tape now in place, and puts the arrived blocks back at the end. When the history first records the edit, `nAt` is the current tape size, so nothing counts as arrived yet. `Fits` for `whole` only has to check that `nAt` does not exceed the current block count.

Smaller knock-ons: `CEdit` gains a `notes` member between `marks` and `nByte`. Every brace initialiser in `Remove`, `Insert`, `Swap` and `ReplaceByte` needs an extra empty slot for it. That matters most in `ReplaceByte`, where the byte value would otherwise land in the wrong field. `PutIn` clears the notes it consumed, as it already does for blocks and marks. The new `ReplaceTape` pads the given notes to the block count before recording. The document side still needs a look: contents now include its notes vector, and a separate wrapper probably tells the views that the tape went and another came.

Arrived marks deserve care. `TakeOut` rebases them relative to the first arrived block, and `PutIn` at the new tape's end shifts them by that end index. They should land on the same blocks after the swap. I still want a test to confirm this, because an off-by-count here would silently mis-highlight bytes.

Tests should pin down several things. A removed block's note comes back with it on undo, and redo takes it out again. Pasted blocks get notes, default ones if none were given. Swap exchanges notes together with blocks, including right after an arrival, when notes are still short. Replacing the tape and undoing restores the old blocks, marks and notes. Blocks and marks that arrive between the replace and its undo stay at the end through both undo and redo.